When a document holds text in Windows-1252 and a value is rejected, such as an out-of-range Date, the error description should show that text as the user reads it. An "é" in the document should appear as "é" in the message, not as a stray raw byte.

The document is Windows-1252, but the "Date out of range: …" description probably echoes the offending value byte for byte. An accented character then lands in the message as a lone 0xE9 byte, which is not valid UTF-8 and not what the user typed. The fix belongs where the message quotes document text: convert that text from Windows-1252 to UTF-8 there. I should not change how the date itself is parsed, and I should not transcode the whole message, because the fixed wording around the value is already UTF-8.

Other messages quote document text too, such as the installer's refused-directory message, so they need the same conversion. File names sent to a peer should go the other way, from UTF-8 to Windows-1252. The test for this message adds a ConversionErrors case. Its Date value is "1/1/10000/\xE9", and the case expects error number 9999 and the description "Date out of range: 1/1/10000/é". This checks that the ASCII part is left as it is and only the high byte is converted.